Storing a long sheet with a dictionary column, such as employee names resolved to ids, is slow. Every distinct name in a column costs its own round trip to the server. Reading each cell also copies its value, and checking a cell's mark touches cells that have nothing in them. Storing should ask the server for each dictionary once per store and then resolve names locally. The results must stay the same: letter case is ignored, trailing blanks are ignored as the ledger ignores them, misses are marked on every row, and entries without a value still store Null.

Today `Lookup_Value` keeps a per-column memo keyed by the typed literal and by its upper-cased form. Every new upper-cased text still runs `Open_Value` with a `Select ... Where key = <literal>` statement. A column holding a few hundred different surnames therefore costs a few hundred statements per store. The rest of the read path adds overhead per cell. `CellValue` goes through `ws.Cells`, which probably creates the cell, and copies the `Variant`. `Read_Text` always runs `Quote_Text` and builds its result through string concatenation. `Clear_Mark` builds a `Range` just to read the font. `Read_Cell` compares the type code against up to six strings in sequence.

The main fix is to fetch a dictionary whole. The first time a column needs one, I select the upper-cased key and the value from the table, build a map, and keep it in `lookup_memo_`. The map is stored under the table, key and value names together, so two columns sharing a dictionary share one fetch. I considered widening the existing memo or batching the `Where` lookups into an `In` list. The fetch is simpler, and it needs only one statement no matter how many names the sheet holds.

The local match has to find exactly what the server query would have found. The query compares the upper-cased literal with the key, and the ledger ignores trailing blanks in that comparison. So I fetch the key through the server's `ucase`, trim trailing blanks from it, and trim the upper-cased literal the same way after removing its quotes. Rows whose compared value is empty can never match, so I skip them. With duplicate keys, `emplace` keeps the first row, much as `MoveFirst` took the first row of the answer. The stored literal must come out as before: a number goes through `PlainNumber`, and an empty field gives Null. I move that logic into a shared helper so the two paths cannot drift apart. One risk remains: the client's `UpperCase` and the server's `ucase` must agree on cp1251 letters. The Cyrillic test cases should exercise that.

I use the dictionary only for plain text literals: quoted, with no apostrophe inside, and only when a memo exists. Numbers, dates and anything unusual keep the per-value query, so their comparison semantics stay the server's. If `Stop_Program` is set during the fetch, the lookup returns an empty string as before, and nothing is memoised. Memo columns become a vector that grows to fit the column index. The `by_upper` map is no longer needed, because the dictionary already folds letter case.

For the cell path, `CellValue` now looks the cell up with `FindCell` and returns a reference. A missing cell returns a static empty value, but I still call `Cells` so an address outside the grid raises its error. That reference stays valid only until a cell is created in its row. I need to check that no reader creates one while holding it. `Read_Text` builds its literal before `Clear_Mark` runs, and `Clear_Mark` now reads the cell's own format or the column format without creating a cell. It only builds a `Range` when it actually has a mark to clear. `Quote_Text` runs only when the text contains an apostrophe. The `kNull` comparison goes through `string_view`, probably to avoid building a temporary string.

The tests should count the transcript lines. The store should send the whole-dictionary select exactly once, no `Select ID_Responsible` lookups, and one insert. Names differing only in letter case should resolve to the same id. Every missing name should be marked on each row where it appears. Entries without a value should still store NULL without a mark. A test comparing ids and marks against the per-value path, including trailing blanks, would pin down the equivalence.